The same screen-reader focus bookkeeping is copied in several places. The card windows, the table buttons and the game window's cursor announcement each build their own events. The game tests each carry their own copy of how a reader hears the cursor, and those copies already disagree. One shared behaviour is wanted in both the code and the tests, so they cannot drift apart.

Today TCardWindow::setKeyboardCursor, TCardWindow::setPeeking and TTableButton::setKeyboardCursor each check QAccessible::isActive. Each then sends a Focus event on gaining and a focused state-change event on losing. announceCursor does the gaining half inline. I'm moving that into one TellFocus(widget, gained) next to SetHighlight. It returns early on a null widget or an inactive reader, and the callers keep only their own conditions: setPeeking still stays quiet under the keyboard cursor, and announceCursor still needs cursorShown_ and a visible widget.

The test fixtures copy cursor() and focusedWindows() as well. Two of them always append " / " plus the description. One omits the separator when the description is empty. I'm putting HeardCursor and FocusedWindows in the shared game_test header, which now includes QAccessible, and keeping the empty-description rule. That slightly changes the output for the two fixtures that appended always. Their expectations probably all have descriptions, but that needs a check. The tests should pin the "none" case, "Name / Description", and that only the cursor's window reports focused.